Failure reporting is inconsistent across the platform layer. File operations return a bool and fill an optional std::string* error. Resource reads return their own result type. The reachability notifier returns a bare bool that gives no reason. Errno text is produced in several places in different ways: a local helper, strerror, and strerror_r. The filesystem operations should report success or a readable failure reason in one uniform way. That way callers cannot drop the reason by passing a null pointer, and every errno message reads the same.

Today PosixFileSystem::remove and createFile return bool and take a std::string* error. A file-local setError writes the message only when the pointer is non-null, and a file-local errnoText wraps std::generic_category().message, which is why this file includes system_error. Elsewhere the curl reader has its own errnoText built on GNU strerror_r. The simulated platform calls std::strerror and inlines generic_category for ENOSPC. The project already has a shared Result type for reads, and I want the file system to speak it too.

I'm switching both methods to return Result<void>: success() on the good path and failure(errnoText(...)) otherwise. I'm dropping the out-parameter and the local helpers. errnoText should move to a shared place, probably alongside the result header, so this file, the curl reader and the simulation all use one implementation. I need to check that the shared version keeps the thread-safe behaviour the old comment cared about, meaning no strerror shared buffer. The createFile semantics stay as they are. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, and on EEXIST it reports the error without unlinking, because the entry isn't ours. A write or fsync failure still unlinks the partial file, and the error reported is the saved err, not whatever errno unlink leaves behind.

Everything that overrides or calls these methods has to follow. That includes the FileSystem interface, SimFileSystem with its ENOSPC refusal, and test doubles such as DiskFileSystem. SimReachability::startNotifier also gains a reason when it refuses to start. Callers that read the old error string need checking. Tests should pin three things. A failed createFile on an existing path carries "File exists"-style text and leaves that entry in place. A simulated space refusal yields the ENOSPC text. remove of a missing file fails with a message.